The code view of a chart leaks widgets. Each time the result area or the code panel is redrawn, the earlier loading line, notes, stack traces, copy/toggle buttons and code listings stay open in the kernel and in every page. Only a replaced figure widget is ever closed. Also, a figure that changes its traces (another column, another chart type) gets a whole new widget, so the page reloads plotly's script and every point on each edit. Whatever a view no longer shows, and nothing else keeps, should be closed. Any figure of the same box mode should update in place.

Today the renderer writes `result_outlet.children` and `code_outlet.children` directly. The one cleanup is `replace_result`. It looks up the figure widget being shown and hands it to `retire_figure`. That function closes the widget at once if no page shows it. Otherwise it watches `_view_count` and closes the widget when the count reaches zero, and it keeps a weakref so the next retirement closes a figure whose page never reported back. Everything else is simply dropped from the children tuple and stays alive as a comm: the "Loading ..." HTML, an embeddable note, an error widget, and the HBox with its copy and toggle buttons plus the code widget. When a stale render loses the race, only a new `FigureWidget` is closed. A note or stack trace built for that render stays open.

The in-place path has a second limit. `same_traces` requires every trace's props (minus `uid`) to match before `lay_out_anew` may update the shown widget. Any change to the data falls back to `widget_of`, which costs a full plotly load in the browser per edit.

I want one way to swap children that closes what is dropped, shared with the chart and the async embeddable. There, `frw::figures::replace_children` and `close_dropped` take a holder, and they probably spare widgets that the holder still keeps. For this renderer the holder has to be `plot_creator` when there is one, because it owns the renderer and its state, and the renderer itself otherwise. Hence a small `holder` helper. I route every result-area write through `show_in_result_area`, including the loading state in `show_code_result`. The code panel goes through `frw::widget_release::replace_children`, since it never holds figures. The figure-specific view-count waiting and the weakref bookkeeping then live in the shared module, so `retire_figure` and `close_when_unseen` go away here. I prefer this to adding close calls at each assignment, which would duplicate the rule about when a shown figure may close.

For the in-place update I drop `same_traces` and call `frw::figures::show_in_place`. That function can send trace changes as well as layout, so only a switch in `fits_its_box` still forces a new widget. When the shown widget changed meanwhile, or `show_in_place` refuses because its page no longer takes edits (the reload case the new probing handles), I fall back to `widget_of` as before. For a stale render I call `close_dropped(result, holder)` only when `in_place` is none. In the in-place case `result` is a plain figure, not a widget, so there is nothing to close.

The edge cases need care. The shown figure passes from the old children to the new tuple `(shown, loading)` and must survive. `big_spacer` is reused across renders and must never close, which relies on the holder keeping it as an attribute; that needs a check. `show_embeddable` empties the code panel with an empty tuple, which must close its buttons too. The `_publish_lock` is held around all of these writes, and that stays so.

Tests should pin down several behaviours. The loading line and spacer-free states close their widgets once a result replaces them, while `big_spacer` stays open. Rerendering the code panel closes the previous buttons and listing. A figure with different traces but the same box mode keeps the same widget identity, and a change in `fits_its_box` yields a new one. A replaced figure closes only when its view count drops to zero, or at once if unseen. A stale render's note or error widget is closed and never shown.